When two students of the same establishment share a name and both have been photographed, the second one's files carry a number (for example "DUPONT Émile_2.jpg"). If the first one is later deleted, the survivor's number is worked out again from the students still present, so he falls back to the plain names. Those plain-named files still belong to the deleted student. New shots, class moves and deliveries would then take or overwrite another child's pictures. A student's number should stay the one his files were named by, whoever is deleted later, and deliveries should follow it.

Today the numbers come from `numeros`, which takes only the students present and walks them in key order. The first student whose " BR" name ("Nom Prénom.jpg", compared the way a folder compares names) is free gets 1 and keeps the plain names. A later namesake takes the first free number from 2. The header says a student added later comes last, so existing numbers do not change on addition. Deletion is the gap: once the earlier namesake is removed, the survivor is alone in the walk, gets 1 again, and is pointed at "DUPONT Émile.jpg" and the unsuffixed archive original. Both of those hold the deleted student's photo, because deleting a student leaves his files on disk.

The cause is that the number is derived, never recorded, while the files it names outlive the student. I could renumber files on disk when a student is deleted. That would rewrite archives and BR folders and could still collide with files delivered earlier. I would rather keep each given number in a table together with the names it was given for, and keep it there after the student is deleted. `numeros` then takes those given numbers and places only the students who have none yet around them. A newcomer namesake takes a number nobody ever had: the third DUPONT Émile gets 3, not a number left free by the deletion. Given no recorded numbers, it still computes each student's number among those present.

Edge cases follow from this. A database made before numbers were kept needs them filled in once from the present students in key order, matching how the files were named, and then kept. Tests that reset an establishment by emptying `Eleves` must now also empty the numbers table; otherwise a later run inherits stale numbers. That affects the class-choice and crash-recovery tests. Deleting either of the two namesakes must leave the other's number unchanged.

Delivery is where the mix-up is most visible, so I want a test in this file for it. In 5C there are two DUPONT Émile, both photographed. `roster::numero` gives the second 2 before deletion. Each has a work photo under his key, and the BR folder holds "DUPONT Émile.jpg" and "DUPONT Émile_2.jpg". The archive holds only the plain-named original, which is the deleted student's. Then the first student is deleted.

With the "TransfertBR" form, the BR folder must hold both files, each with its own photo, and the survivor's "_2" must carry his photo. No "not delivered" warning should appear. With "TransfertHD2", the lab folder holds only "DUPONT Émile 5C.jpg" with the deleted student's original. The survivor has no original of his own, so he must be counted out with "1 élève(s) photographié(s) sur 1 n'ont pas été livré(s)" rather than be handed that file. Both forms must still report the delivery as successful.